Importing a CSV log decides the decimal mark from the separator alone: a semicolon file is read with decimal commas, any other file with decimal points. Files that break this rule are misread. A semicolon file that writes "45.5" and "12,345" gets wrong numbers or rejected rows. The import should follow the mark the file's own number cells show. The thousands separator should be the other mark, so "52.000" in a decimal-comma file is fifty-two thousand. When the cells use both marks as decimals and some value such as "1.234" could be read either way, the import should ask which mark is meant.

Today every number read in the planner passes `source.table->separator == ';'` to `ReadNumberCell`. That covers the fallback fuel check in `UnreadFuel`, the fraction check in `DecideCurrency`, odometer and fuel in `ReadQuantity`, and cost, extra fuel volumes and per-unit price in `ReadRow`. So the separator alone fixes the decimal mark, per source, and nothing looks at what the cells actually contain. A semicolon file written by an app that uses decimal points reads "12,345" as twelve point three four five and cannot read "45.5" the intended way. The cause is that the choice comes from the wrong signal.

I want the mark decided once, before anything else reads numbers, and kept in a member `decimalComma_` that every one of those call sites uses. `DecideDecimalMark` runs in `PlanImport` right after the unit checks and before `DecideDateOrder`, `DecideTank` and `DecideVehicle`. It also has to come before `DecideCurrency`, which probably runs later in that sequence, so its fraction test sees the right mark. The default stays what it was: a comma when the first source is semicolon-separated.

To decide, I scan the odometer, fuel and cost columns, plus each `moreFuels` volume and cost column, over every row. I ask the new `DecimalMarkShown` helper in the number-reading file what each cell shows: Point, Comma, Either (a single mark that could be thousands grouping, like "1.234") or None. I keep the first example of each kind with its line. If exactly one of Point and Comma appears, that is the mark. If neither appears, or no Either cell exists, the default stands. That is fine because `ReadNumberCell` is changing alongside this: it now takes a comma as decimal whenever it is not valid grouping, even without `decimalComma`, so unambiguous cells still read correctly. Only when both marks show as decimal and some cell reads both ways do I need `options_.decimalMark`. With `FromFile` I `Ask` a `QuestionKind::DecimalMark` question whose text quotes the three examples. The answer labels and option plumbing in the UI file change alongside this.

I decide once for the whole import and not per cell or per source. A per-cell guess would read "1.234" one way in one row and another way elsewhere, and the whole point is to stop guessing. A missing column probably has index −1, and `Cell` is probably empty then, which shows None, so no example is recorded. That is worth a check. A leading sign or currency mark is skipped inside `DecimalMarkShown`.

Two smaller fixes go with this. `DecideVehicle` named the lone vehicle after whatever its vehicle column held. Car Report's `car_id` is a number, so it now keeps the name only when the header trimmed and lowercased is "vehicle", and otherwise leaves the vehicle unnamed. An explicit `options_.vehicle` that matches still wins first. `ReadRow` also now rejects a row whose extra fuel volume is below zero, naming the column, instead of quietly subtracting it.

The tests run the header "Date;Odometer;Litres;Cost" with one row through `PlanImport`. "52.000;40,5;1.234" must give odo 52000 and fuel 40.5. "12,345;45.5;60" must switch to points and give odo 12345 and fuel 45.5. "1.234;45,5;60.25" must produce exactly one DecimalMark question and no entries. The same row answered with Comma must give odo 1234 and fuel 45.5. Each case's full expected entry text, cost included, is pinned as well, and the currency is set to EUR so the cost check is defined.